A grid cell whose edit mask is set is still edited as plain text. The mask is fetched and stored on the in-place editor but never enforced. Typing should follow the mask: blank and literal places show, refused characters stay out, and auto-advance moves on only once the mask is filled.

Today TInplaceEdit derives from TCustomEdit and carries a public String EditMask. UpdateContents fills it from the grid's GetEditMask, but nothing in the edit control acts on it. The only use is in the Riv editor's KeyPress, which guesses fullness from the text (no spaces, a length). Rather than bolt mask handling onto a plain edit, I'll make TInplaceEdit derive from TCustomMaskEdit and drop the EditMask field. The mask class already knows how to lay text into places. Cells without a mask then behave as a plain edit. UpdateContents must clear the mask first and set the new one before the text, so the cell's text is laid into the right mask. KeyDown's atEnd should measure EditText(), and F2 should place the caret at FilledEnd rather than after the whole text. CM_EXIT must skip the mask's validation, since the grid decides about the value when the edit ends.

The Riv editor's length-limit and auto-advance checks have to skip masked cells, and its KeyPress advance must check that the mask is filled. Tests should cover several things: letters are refused by "99", literals are kept or stripped per the save-literals flag, and the move to the next column comes only after the last place is filled. They should also check that edUpperCase and a length limit don't cut a mask short, that F2 followed by typing continues after the existing text, and that an unmasked column next to masked ones stays plain.